The planted-screen walker tests carry scaffolding that hides what they mean to check. Every planted screen is wrapped in a navigation controller, so its menu button joins the tally and the tap count reads "4, the three and the menu button" instead of the three controls actually planted. The pushed-screen test plants an opener button just to reach the list it cares about, so it tests the walker's route to the screen as much as the walk of it. The two-lines-on-a-panel case also builds its panel by hand. Each test should plant only what it checks.

Today `PlantedWalk::walk` shows the planted screen by wrapping a `PlantedScreen` in a `ui::NavigationController` and handing that to `showMenu` under the "Planted" title. Because the navigation controller brings its own bar and menu button, the walker taps that button along with whatever the test built. So `EveryEnabledControlIsTappedAndADisabledOneIsNot` has to expect `controlsTapped` to be 4, with a note excusing the extra one. That number depends on the chrome, not on the controls the test planted, and it would drift if the bar ever gained or lost a control.

The fix for the common path is to pass the `PlantedScreen` to `showMenu` directly. Then the walk sees only the three planted controls and the assertion becomes a plain 3 with no excuse attached. The disabled switch still must stay off and the editing counter still must be 1. Those expectations do not change, and they still prove the disabled control was skipped and the text field was tapped once.

The pushed-screen case is the only test that needs a navigation stack, so it should build one itself rather than forcing it on every other test. At present it plants an opener button whose TouchUpInside pushes the scrolling list, and it relies on the walker tapping "Switches" to get there. That mixes two things: finding and following the opener, and walking a pushed screen with twenty switches that scroll into view. I would show a navigation controller with an empty `PlantedScreen`, push the list screen directly with `pushViewController(..., false)`, and then have a `walker::ScreenWalker` walk from the screen currently on top. That needs an entry point that starts at the visible screen instead of choosing a menu entry. I mean to use `walkFromHere` with a label for the artifacts, but whether it already exists with that shape on `ScreenWalker` still needs a look; if not, I add it. The test then only has to show that each of the twenty switches ends up on exactly once: any switch tapped twice would be back off, so a count of 20 pins that down. I keep the unanimated push so the screen is in place before the walk starts, and the switches spread down a 700-point scroll view over `20 * 70` of content so half begin off screen.

A harder variant would keep the opener and still drop the wrapper from `walk`. I prefer to drop it, because the opener adds a control to count and a navigation step that other tests presumably already cover.

The two-lines case in `ScreenChecks` builds a `ui::View` panel by hand, gives it a `white(0.9)` background and adds it beneath the label. The `label` helper can produce the same light panel: an empty label over the same rect with its background set to `white(0.9)`. That is shorter, and the result can go straight into `checkTextsSeen` without a named intermediate view. What the test must still pin down is that the two-line label in `white(0.9)` gets exactly one finding and that its detail names `draws "Port"`. The second line lies on the panel in the panel's own colour and is unseen, while the first, "Adapter 192.168.0.10", stands out against the ground above the panel. I need to check that the empty label draws no text of its own that could add a finding, since the assertion expects exactly one.

Other tests in the project are also being pared down to what they check, which fits the same aim.